The Game Boy blargg checks are implemented twice: once in the standalone program that runs every test-suite ROM in its own child process, and once in the gtest system tests. Each has its own copy of the serial-text capture, the cartridge-RAM result reading, the PNG loading and the last-frame comparison against reference pictures. The copies already differ, for example in how the RAM result is returned and whether the captured text is cleared. Both programs should use a single shared implementation with unchanged verdicts, so that a fix to one protocol reaches both.

Today the runner keeps its own globals, `g_serial` and `g_lastSb`, and a `recordSerial` hook that appends the last SB byte whenever SC is written with bits 0x81 set. `ramResult` returns an int, -1 unless the DE B0 61 signature is at 0xA001 and 0xA000 no longer holds 0x80. `serialEnded` looks for "Passed" or "Failed". A local `Picture`, `readPng` through libpng's simplified API, and a `frameMatches` handle three comparison modes: RGB565 masking with 0xF8/0xFC/0xF8, snapping to the four DMG shades, and thresholding at 128. The gtest file repeats the serial hook inside an RAII `SerialCapture`, and has a richer `RamResult` that also collects the text from 0xA004.

The cause is plain duplication, and the two copies have already drifted. The runner's `ramResult` drops the text. In `start`, the forked child sets `g_tovrik_script_mem_write` and `g_tovrik_script_has_write_hooks` by hand, with no clearing. I want one support module. The blargg part exposes the RAII serial capture, `serialFinished` and `serialPassed` taking an optional pass text (the gtest cases pass their own `passText`), `serialText` for failure messages, the struct form of `ramResult`, and the cartridge-RAM pointer fix for 7-timing_effect. The picture part provides a `Picture`, a `readPng` that reports an error string, a conversion from a `headless::Frame`, and a `compare` that returns a difference count instead of a bool.

I could keep `frameMatches` returning bool inside the shared code. But a count of differing channels plus a size-mismatch flag lets the gtest side report how far off a picture is, and the runner only needs a thin wrapper. That wrapper passes only when the sizes agree and no channel differs. An invalid frame or an unreadable PNG still fails before the comparison. That matches the old early return, and the old loop failed on the first differing channel.

Some edge cases need care. In the child process the capture object lives until `_exit`, so its destructor never runs. That is harmless, because the process ends anyway, but construction must still clear the text and install the hook. Since it is constructed after the fork and before `runOne`, the ordering is unchanged. The overflow rewind must keep its exact condition: when the high byte of the text pointer at 0xD883 is in 0xBE–0xBF, reset it to 0xA004. The `done` check must treat a reported RAM result the same as the old `>= 0` test. Codes are bytes, so "reported" and "non-negative" coincide. A missing cartridge RAM mapping must still count as not reported.

Outside this file, both test programs now need the support library in the build instead of libpng and `core/system.h` directly. The `Compare` enum moves into the shared namespace, so `screenRun` and `blarggRun` must name it there. Each program also needs a `namespace blargg` alias. I should check that nothing else in the runner used the removed globals.

For tests, I want the runner and the gtest suite to give the same pass and fail verdicts as before on the blargg and screenshot ROMs. I also want small unit checks of `compare` in each mode: differences within the RGB565 mask, differences within the same DMG shade, values across the 128 threshold, and mismatched sizes. There should also be checks of `ramResult` with the 0x80 in-progress value and with a missing signature, and of `serialFinished` with both the default and a custom pass text.